The list of top-level windows we build from X misreads several window managers. Under KWin, where a wrapper sits between frame and client, clients are not found. i3's override-redirect frames are never searched for a client, so their windows look like pop-ups. Each window's rectangle is the whole frame, so invisible resize borders and GTK client-side shadows count as part of the window. Maximising a window does not update where its client sits. The list should show the real client, its right layer and the rectangle the user actually sees, and should stay current as frames resize and the active window changes.

Today resolvePending makes one extra round for a root child without WM_STATE of its own. It reads WM_STATE on that window's direct children, topmost first, and stops there. It skips the window outright when it is override-redirect. That works for managers that reparent the client straight into the frame. KWin adds a wrapper level, so the client sits deeper and is missed. i3 makes its frames override-redirect, so they are never searched. TopWindow also keeps nothing about where the client sits inside its frame or about _NET_FRAME_EXTENTS and _GTK_FRAME_EXTENTS. The only rectangle available is the frame plus its border.

I want the search to work as ICCCM tools do: breadth-first, shallowest level first and the topmost sibling first, capped at a small depth (kMaxDepth, 4). I keep the model free of X as the rest of this header is. ClientSearch holds no connection. The caller reads the children of parents() and feeds them back a level at a time, so the server can batch one round of requests per level across all windows. The test can then drive odd trees directly: a decoration above the wrapper, two stateful siblings, a shallower hit beneath a deeper branch, and nothing found within the limit.

For layers, an override-redirect window that holds a client counts as a frame, not a pop-up. visibleBox takes the client box in root coordinates and first insets it by the client's margins. It ignores the margins when they would leave no width or height. When the window is really a frame, it then grows the box by the frame extents. With neither piece of information, the whole window including its border counts. Frame extents apply only when the client is another window whose box has been read.

The configured handler must signal that a frame with a separate client changed size, because maximising can move the client inside it. That is Change::read. The server queues those windows to be read again, treats the two extents atoms as relevant property changes, and refreshes the list when the active top-level changes. Probably the reader that fills clientBox and the extents still needs a look to make sure it handles both the frame and the self-client case.